The playback engine keeps all of its state in process-wide globals: the channel array, the playing module, the module info, the first-tick flag and even the noise generator behind the random waveform. Because of that, only one module can play at a time, and two songs cannot be mixed or previewed side by side. Every entry point also depends on hidden shared state, which makes the engine hard to test. The engine should be able to run several independent players. Each player needs its own channels, module and timing, so that one player never disturbs another.

Right now the XM instrument and effect code in this file reaches for globals directly. `instrument_record` and `sample_record` read `of`. `retrigger_instrument`, `parse_new_note`, `auto_vibrato` and the slide handlers index `ci[chn]`. `do_global_volume_slide` writes `mi.global_volume`. `mod_rule` consults `of->rules` through the global. Helpers in other files, such as `note2period` and `get_modux_sample_no`, are reached the same way. The internal header declares `ci`, `of`, `voice_table`, `mod_first_tick` and friends as extern, so every translation unit shares exactly one player's worth of state.

The underlying need is that state which belongs to one playing song is stored globally. Making the code re-entrant means that state has to live in an object, and every function that touches it has to be told which object. I'm introducing a `modux_player` that owns `of`, `ci`, `mi`, the noise state and the rest. Every engine function then takes a `modux_player *p` as its first parameter and dereferences `p->of`, `p->ci[chn]` and `p->mi`.

I could keep the globals and swap a "current player" pointer before each tick. That would be less churn, but the hidden coupling would stay, and it breaks as soon as two timers or threads drive different players. Thread-local globals have the same weakness. An explicit parameter is noisy, but it is honest: the compiler then finds every place that still assumes a single instance. Once `p` is a parameter, `process_envelope` has a local `int p` holding the envelope position that would shadow the player pointer's naming convention. I'll rename it to `pos`. That function operates purely on an `ENVELOPE_STATE` and takes no player, so it changes only in the local name, with identical logic. The same goes for `slide_pair`, `arm_slide`, `xm_slide_amount` and `auto_vibrato_wave`, which work only on their arguments and stay as they are.

Edge cases to watch for the player pointer: `instrument_record` and `sample_record` must keep their null checks on `p->of` and on the arrays, because a player may exist with no module loaded. `mod_rule` has to keep returning 0 when the player has no module. In the other files, the noise generator's seed moves into the player. A zero state would lock the xorshift at zero forever, so it has to be seeded lazily when it reads 0; otherwise a zero-initialised player would only ever produce a zero noise value. `mod_first_tick` stops being a file-scope global and becomes per-player state.

Everything that calls these functions has to change in step. That means the row and tick processing, the navigation handling and channel helpers in the main engine file, the period conversions, the header prototypes, and `mod_rule`, which moves out of the header in its global form. The header will also need to pull in what the player struct holds, such as the voice and mutex types, since the player will probably carry its own lock. Public API callers will probably need a way to create and pass a player; I still need to look at how `modux.h` exposes this.

Tests should pin down that two players loaded with different modules, ticked in alternation, produce exactly the same channel state as each one ticked alone. In particular, envelope positions, auto-vibrato sweep, the global volume slide and the random-waveform sequence must not bleed from one player into the other. A single-player regression test should confirm the output matches the old global behaviour, including the noise sequence starting from the same seed.